A settings file can hold strings or keys that are not valid UTF-8, for example a prompt written through the defaults command in another encoding. Readers then get raw bytes that cannot reliably be shown, sent or exported. Reading such files should give every reader the same text, with the bad bytes replaced by U+FFFD.

In fromNode, a PLIST_STRING is read by pointer and length, because libplist asserts on a string holding a NUL, and it is wrapped in a PropertyValue byte for byte. Dictionary keys are copied straight from the char* that libplist hands back. Nothing checks the encoding, so bytes like 0xFC or a lone 0xC3 go on to the settings UI, the extension's router and JSON export. Those consumers probably expect UTF-8 and may fail or disagree with each other. Repairing at this single read point means every reader sees the same text. The alternative, having each consumer cope on its own, spreads the problem around.

I'll run both the string value and the key through text::repairUTF8 from foundation/Text.hpp. For the value I pass a string_view built from the pointer and length, so embedded NULs survive. A null pointer or key still gives an empty string. Valid UTF-8, including four-byte emoji, must pass through unchanged. A test should parse a dictionary with a bad key and a bad value, covering a truncated sequence at the end, and check that each invalid byte becomes its own U+FFFD. It should also check that valid text round-trips untouched. An end-to-end test should confirm that a prompt written in Latin-1 reads the same in the app, in the extension and in the exported settings.